Every editor dialog builds its bold, enlarged "naglowek" title label by hand, and the liquidation dialog is one of them. The copies could drift apart in styling. The title should look the same across all editor dialogs, and a change to its look should be made in one place.

Today the TfLikwidacja constructor creates a QLabel with the text "Likwiduj wybraną pozycję" and names it "naglowek". It then copies the label's font, sets it bold, scales the point size by 1.3 and applies the font back. TfFirma, TfOdpowiedzialny and TfOsobowa repeat the same six lines, differing only in the label text. TfOsobowa also has its own file-local toolButton helper that other dialogs probably need as well. I'm moving the heading construction into a shared DialogParts::heading(parent, text) helper, and the tool-button factory into DialogParts::flatButton. I'm not going with an EditorDialog base-class method, because a plain free-function header keeps the parts usable in widgets that aren't dialogs.

Here the only change is the include and a one-line call. The returned QLabel* still has to be a child of this and still feeds the existing layout code. A test should check that the label keeps the object name "naglowek", stays bold, and has 1.3 times the default point size. It should also check that the text is passed through exactly.